Requests sent by several workers at once are meant to reach the Nominatim server at least a second apart, but today the spacing only holds from the client's side. If the first request is slow to arrive, the server can see the second one less than a second later. The server should see them a second apart however slow the connection is, and the test should check exactly that.

The current test, RequestsFromWorkersKeepOneSecondApart, records a timestamp before starting the two worker threads. It then checks that the server got the second request at least MINIMUM_INTERVAL after that timestamp. Its own comment admits the gap the server sees shrinks when the server is slow to take the first request. So the check passes even when the server gets the two requests closer together than a second, which is the very case the interval is meant to prevent. The cause is that the geocoder probably spaces requests from the moment it sends one. Time in transit then eats into the gap.

I'd rather start the interval from when the previous answer comes back. A request always reaches the server before its answer leaves, so waiting a second after the answer means the server sees the next request at least a second after the first, whatever the latency. Adding a safety margin to send-time spacing wouldn't work, because latency has no upper bound. That logic lives in the geocoder itself, not here, and it still needs a look. Failed or aborted requests probably have to count as finished as well. Otherwise a timeout could let the next request go out early. The test should get a new name and should compare the server's two arrival times directly, times[1] minus times[0], against MINIMUM_INTERVAL.